The dialog code reaches the platform through a process-wide global, so tests, the screenshot tools and lab runs can only substitute fakes by swapping that global. The startup object and the dialogs should be handed the platform they use explicitly, from entry points and fixtures alike.

Today SetIPApp takes only an ApplicationView, and RunMainDialog() builds MainDialog or Win32MainDialog with no arguments. Whatever those dialogs need from the platform they probably pull from a global such as Platform::System(), or from whatever the scoped fake in the tests installs. The real entry points do not yet call Platform::System(), but that is the value they should pass in. I will give SetIPApp a second constructor argument, a DialogServices built from a Platform, and keep a copy of it. InitInstance then passes it to RunMainDialog, and the views forward it to the dialog constructors. SetIPDlg gets the same treatment, while AboutDlg/CreateAboutBox are handed the Platform itself. Passing a small value object rather than a Platform& keeps room for more services later.

Every construction site has to change: both mains, the screenshot and demo programs, and the fixtures. The Qt DialogDriver gets a virtual Services(), so the fake fixture and the lab fixture can each supply their own platform. In this startup test the recording view's RunMainDialog takes the services argument and only counts the call. Run() builds SetIPApp with services made from the fake platform. The test should still check that InitInstance returns false.